Whenever a freshly made object is handed out through a requested interface (catalogue member access, re-creating a kept value), the code asks the object for the interface, which adds a reference, and then drops its own reference. The caller should get the maker's single reference directly, with no extra add/release pair. Results should stay the same: the interface on success, E_OUTOFMEMORY for a failed allocation, E_NOINTERFACE otherwise.

Today `CatalogueBase::GetMemberCom` and `CVTBaseRef::GetKept` follow the same pattern after `Create`/`make()`. They bail out with E_OUTOFMEMORY on null, set the XML value, call `QueryRoot(iid, out)`, and then `ReleaseRoot()`. Since `MakeObject` already returns the object holding one reference, the `QueryRoot` add-ref and the matching release only cancel each other, and this runs each time such a member is materialised. The callers hold only an `ObjectRoot*`, so a template helper on the concrete type cannot do the lookup. I am adding a pure virtual on `ObjectRoot` that returns the interface pointer without adding a reference. `ComObject` implements it through `internal::FindInterface` over `Primary, Others...`. Any other class deriving directly from `ObjectRoot` probably needs an override too, and that still needs a look.

A small inline `HandOver` then nulls `*out` and maps a null object to E_OUTOFMEMORY. If the interface is missing, it releases the object and returns E_NOINTERFACE. Otherwise it gives the pointer away together with the reference. Both callers shrink to a null-guarded `SetXMLValue` and a call to `HandOver`. Tests should check that a handed-out object ends with exactly one reference. They should also check that an unsupported iid destroys the object, leaves `*out` null and returns E_NOINTERFACE, and that a null object gives E_OUTOFMEMORY.